The benchmark's query timings currently come from the process's own CPU time. Most of the work happens in the database server, so the numbers understate the real cost. The figures should reflect elapsed wall-clock time. Also, when a run ends normally, the guard process that cleans up leftovers is never told the run is over or waited for. It should be shut down cleanly at exit.

The query benchmarks are registered in registerAll with five repetitions and aggregates only. They have no real-time setting, so Google Benchmark probably reports them by the benchmark process's CPU time. When the query runs in a separate server, that process mostly sits waiting, and the CPU figure misses the work that matters. Switching those registrations to UseRealTime makes the reported figure the wall-clock time. I keep the repetitions and the median as they are.

The Guard forks a child that watches m_pipe and records made and removed names. Currently the parent only keeps the pipe's write end. At exit, nothing closes it explicitly or reaps the child. I want to store the child's pid in m_pid when forking and add a finish method. It closes the pipe, which lets the child see end of input and find nothing left to remove, then waitpid on the child. It returns early if the pipe is already closed, so calling it twice does no harm. main calls it after dropAll. A test should check that the child exits and is reaped after a clean run.